When a table is exported to text, the proposed file name keeps a trailing blank if the caption ends in ": " (for example "装置总表: "). Separately, the save dialog should open in the current project's folder when that folder exists, and otherwise in the projects folder.

Today DefaultName copies the title without its colons. If the caption is "装置总表: ", the space after the colon survives, so the name ends in a blank, or the blank sits before "_" and the tab caption. I will trim the name right after the colons are dropped and before the tab caption is appended. That way the tab caption and the '/'-to-'_' replacement behave as they do now. The trim probably comes from platform::Trim in platform/Text.h, which I need to include.

For the dialog's starting folder, I am adding a static InitialFolder(projectsFolder, projectName). It returns projectsFolder / projectName when the name is non-empty and that path is a directory. Otherwise it returns projectsFolder. It uses the error_code overload of is_directory, so a path that cannot be read falls back to the projects folder instead of throwing. The empty-name check matters because projectsFolder / "" would otherwise look like a valid directory. The caller in OnGenerateText still needs to pass the result to the save dialog.

Tests should check three cases: a missing project folder returns the projects folder, an empty name returns the projects folder, and an existing folder is returned. They should also check that "装置总表: " yields "装置总表", with and without a tab caption.